The import fuzzer sets up its configuration by hand: a fixed folder, a book file, no lock, and automatic creation of authors and borrowers. Other fuzz targets that import into an empty library would have to copy those six lines. That setup should live in one shared place, so every target meets the import the same way.

Today the import fuzz target builds its TConfiguration inline. It sets FixedFolder to the folder and NomBaseLivres to the folder plus "/Liste.LIV". It calls computeDatabasePaths(false), clears LockActive, and turns on AuthorCreationAuto and BorrowerCreationAuto. That is exactly what an import into a fresh library of the folder needs. Any further target that wants the same state would repeat it, and the copies could drift, for example by forgetting computeDatabasePaths after changing NomBaseLivres. I'll make it a static helper on TFuzzEnvironment, beside writeFile and freshSideFolder. The header only needs a forward declaration of TConfiguration, and the source includes core/TConfiguration.h.

The book file name becomes a parameter rather than a fixed "Liste.LIV", so a target can pick its own. The helper joins it with u'/' just as the old string did. The order matters: NomBaseLivres has to be set before computeDatabasePaths runs. The import target then calls the helper with "Liste.LIV", and its behaviour should stay the same, since the fields it sets are the same. What the fuzzer exercises should be the import itself, not a changed configuration.